The separate clock view only copies the main window: its digits, arrows, clock colour and digit colour. It cannot show anything of its own. Presenters want the view to optionally show more: hours even when they are zero, a direction marker, overtime counting up after the end, the time of day (with the clock or on its own), a progress bar, and a flash when a new message arrives. They also want the digits to take a different colour on each clock colour (normal, "seconds", expired). The view should also keep these choices.

Today the controller builds the view form, and a ClockMirror copies the main window's labels into the form field by field. That includes the digit texts, the arrows, the clock colour and the digit colour. TimeUpFlash sends its colour straight to HoldClockColour. The view's picture is therefore whatever the main window shows. It can show nothing the main window lacks, and it has a single digit colour. To add stage options, the view has to be drawn from the clock's status and not from copied labels. So I give the form a StageView, get it in create(), and hand it the status from m_commands.Status(), the digit colours and the options. The mirror shrinks to copying the clock colour and which cue that colour stands for.

The controller keeps StageOptions and DigitColours, with the digits defaulting to ViewSettings().clockDigits. It owns an OvertimeClock, a TimeOfDayClock and a MessageFlash, and they live as long as the controller, not the form. They are created in the constructor, and the controller listens to ClockCommands::StatusChanged before the form exists. Every handler that forwards into the stage must check m_stage, because the view may never have been shown. In statusChanged, the message flash stops when the message clears or changes. It starts only for a new, non-empty message, and only when the messageFlash option is on. The time-up flash has to tell the stage which cue a colour is, so I keep m_flashExpired. A colour equal to it counts as Expired and any other as Normal. Otherwise the per-cue digit colours would be wrong while the view flashes.

The view menu needs entries for the options and the per-cue digit colours. Picking a single digit colour now sets the same colour on all three cues in both windows. The settings probably need to save the options and colours too, which still needs checking. Tests should drive Overtime(), TimeOfDay() and MessageFlashing() directly. They should check that a repeated message does not restart the flash, that options set before the view exists still apply when it is created, and that the expired flash colour picks the expired digits.